The integer and floating-point text parsers each carry their own copy of the same input clean-up: trimming spaces, tabs and line breaks, and dealing with a leading plus sign, which the underlying number conversion does not accept on its own. Two copies can drift apart, so one parser could quietly start accepting input the other rejects. I want the clean-up to live in one place so both parsers keep treating input the same way. What each parser accepts and rejects should not change.

Today ParseDouble trims " \t\r\n" from both ends, rejects blank input, and drops a leading '+'. It rejects the text when nothing follows the '+' or when a '-' follows it. Only then does it run from_chars, and it requires that the whole remaining text is consumed and that the value is finite. The templated ParseInteger opens with what looks like the same trimming and plus-sign block before its own from_chars call. The code is duplicated because from_chars takes neither surrounding blanks nor a '+', so every caller has to prepare the text first.

I plan to move that preparation into a small free function that returns the cleaned string_view, or nullopt when the text is blank, is a bare '+', or is "+-". Each parser then returns nullopt when it gets nothing back and otherwise calls from_chars on the view as before. Returning an optional view is cheap because it only points into the caller's buffer, and it keeps the checks specific to each type where they belong: the full-consumption check in both, and the isfinite check only in the double path. I could fold everything into the template and have it take double as well, but the finite check and the different overloads make a single shared pre-step the simpler split. The socket wait code is being deduplicated in the same spirit elsewhere, but that has no bearing on this file.

Tests should pin down identical behaviour in both parsers. " +12 " and "+1.5\n" should parse. "", "   ", "+", "+-3" and "++3" should be rejected. "-7" should still parse, and trailing junk such as "12x" should fail. For doubles, text that overflows to infinity, and "inf", should still be rejected.